The link code depends on several mutexes: the stream dispatcher's two locks, each link's stream table lock, the link registry, the USB error counter and the packet FIFO registry. Which lock protects which data, and in what order the locks must be taken, is written only in comments. Nothing stops a later edit from touching guarded state without its lock, or from taking the dispatcher locks in the wrong order. I want Clang's thread-safety analysis to enforce these rules at build time, so such mistakes fail the build instead of becoming rare races. Runtime behaviour must stay exactly the same.

In the stream part of the link, `StreamDispatcher` holds two plain `std::mutex` members and a map from link id to a list of `Link::impl*`. A comment explains the locking: the engine calls the dispatcher while holding its own filter lock, and `linksMutex` is never held while the engine is called. `detachStreamFilter` and `installStreamFilter` always take `attachMutex` first and then `linksMutex` inside it. `sDispatchStreamPacket` takes only `linksMutex`. Each link's `streamTable` is protected by `streamMutex`, which `handleStreamPacket`, `registerStreamCallback`, `getStreamValue` and `getStreamStatus` lock through `std::lock_guard`. The compiler sees none of this, so a new access to `links` or `streamTable` without its lock would compile without complaint.

I plan to switch to the annotated mutex and scoped-lock wrappers from the thread-annotations header that the other link sources are adopting. Then `links` can be marked `GUARDED_BY(linksMutex)`, and `attachMutex` can state `ACQUIRED_BEFORE(linksMutex)` so the analysis knows the nesting order that both the install and detach paths already follow. The scoped lock replaces every `lock_guard` one for one. The locks are taken in the same places, so behaviour does not change.

`filterActiveStreamKeys` is the difficult case. It takes a `bool lock` and locks `streamMutex` only when that flag is set. In `registerStreamCallback`, the `forget` lambda and `getStreamStatus` both pass false because they already hold the mutex. Clang's analysis cannot model a lock that is taken only under a runtime condition. The code points toward splitting the function into a locking form and a `REQUIRES(streamMutex)` form. But it is a public member of `Link`, and the split would spread into the header and any callers outside this file. So I keep the signature, mark the function `NO_THREAD_SAFETY_ANALYSIS`, and explain why in a comment. Inside it, the existing `std::unique_lock` with `defer_lock` has to work on the underlying standard mutex, which means the wrapper must expose `native()`. The body loses checking, but the callers that pass false still lock through the scoped wrapper, so their side is still checked.

Other places have to change with this. `streamMutex` and `streamTable` are declared in `Link::impl`, probably in a private header. That declaration must use the annotated type, and the table should get `GUARDED_BY(streamMutex)`, otherwise the calls here get no checking of the table. The same conversion is happening in the link registry, the USB device error counter and the packet FIFO. There, functions that expect the lock to be held take `REQUIRES`, and the registry's condition-variable wait goes through the lock wrapper. That means the header has to support waiting as well as plain locking.

Some edge cases need care. `sDispatchStreamPacket` runs on engine threads while the engine holds its filter lock, and it must not gain new locks. I am only renaming lock types there, so it keeps taking exactly `linksMutex`. The error path in `installStreamFilter` takes `linksMutex` again while `attachMutex` is still held, which matches the declared order. `detachStreamFilter` reads `streamLinkId` under `attachMutex`. Whether that field should also be annotated needs a look, and it probably depends on where else it is written.

For tests, the main check is a Clang build with `-Wthread-safety` turned into an error. It should compile cleanly, and a deliberate unguarded access to `links` or `streamTable`, or taking `linksMutex` before `attachMutex`, should break it. The existing stream callback, stream value and stream status tests should pass unchanged, because the locking at runtime is the same.